When a polled location measurement keeps its worst spectrum for an axis, the envelope spectrum file (010203) is saved with the acquisition's detection and display units, not the ones that describe envelope data. Anyone reading it back sees the wrong detection and wrong units. The kept envelope spectrum should carry the export's envelope detection and envelope display units. The baseband spectra should keep the acquisition's own detection.

The test for a polled run already checks that 010100, 010200 and 010203 are kept in the results folder. It does not look at what is written in their headers. The envelope spectrum is probably written out with the same acquisition parameters as the baseband ones, so its "Detection" and "Display Units" fields describe the baseband acquisition. The fix probably belongs where the kept spectra are written. For the envelope one, the detection and units should come from the envelope export settings, while the baseband path stays as it is. I would rather tag that one file correctly than change the acquisition parameters for every file. That exact code path still needs a look.

For the test, I read the kept files back with QXMtCsv. As the reference I build a one-channel KlvAcqParams with detection 2 and display units 29, which I take to be the envelope settings. The expected strings come from DetectionToStr and DisplayUnitsToStr in short form, so the test does not hard-code any text. Then I check that 010203 matches both fields. I also check that 010200 does not match the envelope detection, so an over-broad fix that tags every file as envelope would fail.